The tool windows' tables (breakpoints, symbols, call stack, watch) carry no accessible names, so screen readers and UI tests cannot identify them. Each window also sets up the same row selection, hidden row numbers and monospace font by hand, and these copies can drift apart. Every table should get an accessible name and a single shared look.

Today TFBreakpoints, TFSymbols, TFCallStack and TFWatch each repeat the same block. It sets an object name, hides the vertical header, selects whole rows, sets a selection mode and edit triggers, and builds a Courier New font with a TypeWriter style hint at 11 pixels. Row height is the font metrics height plus 6. Only the object name, selection mode and edit triggers differ between windows, and none of the tables sets an accessible name. I'll put this block into one free function next to TToolDock, since all these windows are docks. It takes the two names, the mode and the edit triggers, so every window has to supply an accessible name. I'm leaving the per-window column sizing and stretching as they are, because those really do differ.

The function accepts a QTableView&, so a QTableWidget such as Table in TFBreakpoints also fits. While I'm at it, I'll name the filter line edit and the call-chain label too. The header can forward-declare QTableView but has to include QAbstractItemView for the enums. A test should find each table by its object name and check its accessible name, its selection mode and that its vertical header is hidden.